Each outcome the number task tests is currently built in full by the scenario builder. For W, s and the set, it fills in every open game of the stage before the first rule's figures decide whether the outcome beats the set or leaves s behind. In most leagues those figures settle the verdict, so nearly all of this building is thrown away. The task should reach the same verdicts, and leave the same last outcome in the document, while doing far less work per outcome tested.

Right now outcome_hits takes the split games and calls builder->build into a Scenario_outcome. It sets a bool pending and asks verdict_by_first_rule(s, set), which reads each team's figures from the outcome by stage index. If the first rule cannot settle the verdict, it flushes the outcome into the document. When build fails, it clears the tmp results and falls back to make_scenario. The first rule only needs the figures of s and of the set's members, yet a whole outcome is built to get them.

My plan is a figures-only path, Scenario_figures, that works the outcome out by pairs and reports the subject's and each member's figures. It leans on the new per-team and per-pair game lists in Stage_games. verdict_by_first_rule then takes a subject's figures plus a member accessor and a count, so both sources can feed it. The flush still has to write the outcome that was tested last, so pending becomes three states: NONE, WORKED_OUT (with pending_w, pending_s and pending_set kept) and BUILT. flush recomputes a worked-out outcome into `outcome` before writing it.

The split is now needed only when figures fail, so make_split builds it lazily once per set behind split_made. Since outcome_hits no longer receives games, callers must change too, and split_made has to be reset when a new set starts. That reset still needs checking. The test should pin that the figures match the tmp win points, played, wins and losses that make_scenario writes. It should also check that computing into a recorded outcome writes the same tmp state, across many random leagues.